Numeric character references such as "&#10;" or "&#x85;" currently decode to control characters. That lets text insert line breaks and other control codes that should only come from tags. References that name control characters should be left as written instead of being decoded.

Today AppendNumericReference parses "&#" followed by decimal digits, or by "x" and hex digits, and requires a closing ';'. It turns down code point 0, anything above 0x10FFFF and surrogates; every other value is appended. So "&#10;", "&#13;", "&#9;" and C1 codes like "&#133;" decode into raw control characters. That conflicts with the rule that line breaks come only from tags. The existing rejection path already leaves a reference untouched: it returns 0 and appends nothing. The simplest fix is to widen that check rather than strip or replace the character afterwards. I'm rejecting the C0 range (code point < 0x20, which still covers 0) and the range from 0x7F to just below 0xA0, which is DEL plus C1. I'll update the function comment to match.

Edge cases: 0x1F and 0x9F are rejected, while 0x20 and 0xA0 decode. Hex and decimal forms behave the same way. Tests should check that "&#10;" and "&#x0A;" stay literal, that the boundary values around the rejected ranges behave as described, and that ordinary references such as "&#233;" still decode. Callers that count on a 0 return to copy the text through are probably fine, but that still needs a look.